Password retry for encrypted ZIP members is implemented twice, once in the stored/deflated extraction path and once in the header-verifying decoder, and the two copies can drift apart. The retry rules should live in one place: the first password, then further answers from the password handler, up to the retry count with at least one try. Aborting, an empty answer, a missing handler and running out of tries must behave the same way on every path.

Today the extraction code clamps the retry count with Tries, which gives max(1, PasswordRetries). It asks again through AskAgain, which throws EVzZipInvalidPassword when there is no handler, EVzUserAbort when the handler refuses, and EVzZipInvalidPassword when the answer is empty. TVzZDecoder::VerifyHeader repeats the same clamp and the same checks inline. I want a single routine in the decrypt-engine header, VzTryPasswords. It takes the first password, the try count, the TVzPasswordRequest handler and an accept callback, and it returns the password that accept takes. The callback shape fits both callers. The decoder resets its keys and rereads the header on each try. The extractor seeks back to the member offset and either checks the header or runs Inflate.

Because the handler type is needed here, the header must include VzTypes.h and <functional>. With the clamp moved inside, tries of zero or below still give exactly one attempt. Tests should cover one try when retries is zero or negative, exactly `tries` attempts in total, and no handler leading to an invalid-password error after the first refusal. They should also check abort versus empty answer, and that the accepted password is what gets returned.